The resampler's filter is built twice, once using the processor's fused multiply-add instructions and once portably, and the right build is picked at load time. Under sanitizer builds this load-time choice runs before the sanitizer runtime is ready, so instrumented binaries and tests cannot run reliably. I want the resampler to work in sanitizer builds while keeping the fast path on processors that support fused multiply-add. Both paths must still produce bit-identical output, so results don't depend on the machine.

Right now `Filter` carries `target_clones("fma", "default")`. The compiler emits two copies plus an ifunc resolver that the dynamic loader calls during relocation to choose between them. Each copy switches on `channels` into `FilterLoop<1>`, `FilterLoop<2>` or the generic `FilterLoop<0>`. Inside the loop, coefficients are interpolated between two table rows, and the taps are accumulated with `std::fma`. The problem is the resolver. It runs before the sanitizer runtime has initialised, so sanitizer builds can fail before any test starts.

The clone attribute suggests keeping the two-copy idea, and I will. What changes is where the choice is made: in ordinary code at call time instead of in a resolver. I'll write two functions. `FilterWithFma` is marked `target("fma")`, and `FilterPortable` is plain. They share the channel switch through a short-lived macro so the body exists in one place. `Filter` then tests `__builtin_cpu_supports("fma")` and forwards. That check is a read of a feature word the runtime fills in. It happens once per block, not per sample, so the cost is negligible next to the filter loop. Since we're no longer inside a resolver, I don't need to call `__builtin_cpu_init` myself, but I'll confirm nothing calls `Filter` from a static constructor that could run first.

I'm also replacing `std::fma` with `__builtin_fmaf`. The loop is always-inline and gets instantiated into a function with a `target("fma")` attribute. A `std::fma` wrapper without that attribute probably won't inline across the target mismatch and would stay a libm call even in the fast copy. The float builtin lowers straight to the instruction when the target allows it, and falls back to the library `fmaf` in the portable copy. A library fma is correctly rounded, just like the hardware one, so the two copies still give the same bits. That is the property I don't want to lose. I'll keep the comment saying so, and note why we avoid an ifunc so nobody reintroduces it.

A test should pin down that `FilterWithFma` and `FilterPortable` give bit-for-bit equal output for mono, stereo and a wider channel count. That covers each `FilterLoop` instantiation, including fractional `position` values and a `limit` or `capacity` that stops partway. The fast path only runs on machines that have fma, so the test should skip that comparison otherwise. Beyond that, the real check is that the suite starts and runs under the sanitizer configurations.